Command setup is spread over hand-written wiring, with captions, items and enable rules set piece by piece, and names looked up repeatedly. The command table should drive them instead. Each handler should only bind behaviour, and shared state should be computed once per idle update rather than per command.

Today TCommandList::Add always pushes a new TCommand, so asking for a name twice makes a duplicate. Callers that only want to attach a handler to a command the table already declared cannot just ask for it by name. UpdateAll runs each command's OnUpdate in turn under Guarded. There is no hook for work that many handlers share, so each enable rule that needs the selection count queries the control again. The old code shows this with ActGroup, whose handler queries the selection count again apart from the one count that sets the align and space-equally commands, all of which are now to come from table rows.

I make Add return the existing command when Find locates it, and add Handle(name, execute) so binding an OnExecute is one call. I also add an OnUpdateRules callback that UpdateAll runs first, also under Guarded, so a thrown error cannot stop the per-command handlers. A test should pin down that Add twice yields the same object with Count unchanged, and that OnUpdateRules runs before any OnUpdate.